Widget code that includes the 128-bit integer header fails to build, because Qt's moc reads the header and trips over the standard comparison support being pulled in before the library's own setup. The header should be usable from widget code again. Equality and ordering of the unsigned 128-bit value must keep working exactly as before.

The decimal type's mantissa accessor should also return the portable 128-bit value on every compiler, not a GCC/Clang-only integer.

Natural128 currently gets equality from a defaulted operator== and ordering from an operator<=> returning std::strong_ordering. It compares alto_ first and falls back to bajo_ only when the high words are equal. That needs <compare>, and when a header that widgets include pulls <compare> in first, moc reads it before the library's setup and breaks. I'll drop the include and write the six operators by hand. Equality checks both words. operator< keeps the same high-then-low rule. The others come from < and ==: > is b < a, <= is !(b < a), and >= is !(a < b). I'll leave a comment saying why, so nobody brings <=> back. I prefer this to shuffling include order in every widget, which would be fragile, and the comparisons are cheap enough to write out. The edge cases to watch are equal high words with different low words, and the reverse.

Separately, DecimalExacto still has a __SIZEOF_INT128__-guarded mantisa() beside mantisaNatural(). The Natural128 one takes over the name mantisa(), and callers in aMoneda, aTexto and superaVariacion switch to it. Any remaining users of the old native-integer accessor still need a look. Tests should cover all six operators, including the ordering across the word boundary (a larger alto_ with a smaller bajo_), and check that a widget translation unit including the header builds.